Several test classes that run against a real catalogue database each carry their own copy of the same setup and teardown. Each one starts a PostgreSQL fixture named after the test, loads the catalogue schema and points the KOR5100_CATALOGUE environment variable at it. Each also creates the test seams and the data module, defines the same sql() helper, and later tears all of it down in reverse order. The copies have already drifted apart: only the monitor test unsets the environment variable at the end. I want one shared piece that does this the same way for all of them.

Right now each catalogue-backed test owns three unique_ptrs: a PgFixture, a TestSeams and a TUnvFDM. Each has a private sql() that wraps pg->exec in QVERIFY2. In initTestCase each builds the fixture under its own name, checks isReady and execFiles ../../sql/catalogue.sql. It then sets KOR5100_CATALOGUE to a connection string with empty host, port, user and password followed by pg->connectionString(), and creates seams and dm. cleanupTestCase resets dm, seams and pg in that order. The monitor test also calls qunsetenv on the variable, and the handoff, critical, selfupgrade and transfers tests do not.

I plan to move it into a helper class, CatalogueTest, that the test classes inherit alongside QObject. It will have start(name, error), which returns a bool so the caller can keep its QVERIFY2 with the message, and stop(). It will hold dm and sql() as members, so the existing uses of dm->ZConFa and sql() compile unchanged. I keep QObject first and the helper as a plain, non-QObject base, because moc needs QObject as the first base. A fixture object held as a member would also work, but then every dm-> and sql() call would need rewriting. A base class keeps the test bodies untouched.

Order matters in two places. Objects built on dm, such as the Dataset lookups, the FileTransfer and the SupportFiles in the transfers test, must be reset before stop() destroys dm. stop() must then release dm, seams and pg in the old order and unset the environment variable every time. sql() uses QVERIFY2, which returns void from the enclosing function, so the helper's sql() must stay void. start() cannot use QVERIFY, so it reports failures through the error string and its return value.

For verification, every migrated suite should still pass unchanged against its own database. A test that runs after a catalogue suite in the same process should no longer see KOR5100_CATALOGUE set.